The gdb support in kivos-run has no end-to-end coverage in the command test table. Nothing checks that a real gdb can break at a function, step, print, set a watchpoint and run to the program's exit code. Nothing checks that a deleted breakpoint stops nothing. A single Ctrl-C should interrupt an endless program by reaching gdb alone, and a kill from gdb should end it. A fault should appear as a signal. These behaviours need tests that compare gdb's filtered output.

The command table today runs shell lines against kivos-run and kivos-meta and compares their output, for example the `--version` pair. The stub that gdb connects to is never driven by the real gdb. A regression in breakpoint insertion, single-stepping, watchpoints or interrupt handling would therefore go unnoticed. I want each case to run gdb with its commands and filter the output with grep and sed. The check only makes sense at the level of a gdb session, and raw gdb output carries source paths and addresses that change from build to build.

The cases need a driver that starts the program under the stub and feeds commands to gdb. The lines rely on a `debug` helper and an overridable `GDB` prefix, so I still need to confirm that the harness defines both. The first case pins a lot: breakpoint 1 at `add (a=2, b=3)`, `a + b` printing 5, eip landing inside `add` after a `stepi`, and `finish` returning 5. It also pins a hardware watchpoint on `counter` going from 0 to 5, and an exit with code 06 and status 6. The vfprintf case catches stale breakpoint bytes: vfprintf runs again and again, so after `delete` the run must end with "exited normally" and status 0, with no SIGTRAP.

The interrupt case uses `timeout --foreground -s INT`, so only gdb receives the signal. gdb must report SIGINT inside `faults_endless_case`, then `kill` must give status 126. The stub log must contain "killed from gdb" exactly once, which proves a single kill. A `null_read` case must report SIGSEGV as a received signal.